The command-line edit box in the main window swallows key combinations that the menus now use, such as Ctrl+A or Ctrl+Left. While it has focus, those menu commands never run. The menu shortcuts should win whenever a menu command owns the key and is enabled. Keys no command claims should keep their normal editing behaviour.

Today TLineEdit is a plain QLineEdit plus command handling in keyPressEvent. QLineEdit accepts the ShortcutOverride event for its standard editing keys, like select-all and word movement. Qt then delivers those keys to the widget instead of firing a matching window shortcut. Now that the frame builds Data and Elements menus from the workspace's ActionTable, commands like CM_SELECTALL collide with editing keys. I'll let the owner install a predicate through a setter and override event(). On ShortcutOverride, if the predicate claims the key combination, I ignore the event and return true, so the shortcut fires. Otherwise QLineEdit keeps its default behaviour.

A std::function keeps the edit free of any ActionTable dependency. ActionTable::HasEnabledShortcut fits as the predicate, and it only counts enabled actions. So a disabled command leaves the key to the edit. With no filter set, nothing changes. The frame still has to wire the filter in. A test should check that Ctrl+A triggers the action when it is enabled, and selects text in the edit when it is not.